The batch output's per-line JSON head spells out the chart schema name and version on its own, separately from the standalone chart report's head. The two can drift apart. Batch lines should share the chart schema's name and version with the single-chart output, still without the units block.

Today RowLine builds each line's object by hand, with the literal "kalomithra-chart", kJsonSchemaVersion, the line number and the name. ChartReport separately passes the same literal to SchemaHead, which sets schema and version and then adds units. Renaming the schema or changing how the head is built in one place would silently leave batch lines out of step. Calling SchemaHead for each line is not right, because the units would repeat on every line. So I split SchemaHead: a smaller helper returns just the name and version, SchemaHead builds on it and adds units, and RowLine uses the helper, then sets "line" and "name".

The schema name becomes a shared constant, kChartSchema, in the chart header, used by both ChartReport and RowLine. Key order in the output could change with assignment instead of an initializer list; that depends on the Json type and probably needs a look. A test should check that a batch line's schema and version match a single chart's and that the line carries no units.